Some chat windows can only send messages while connected. Today their input line, format buttons and colour button stay visible and usable after disconnecting, so users can type text that cannot be sent. The whole input row should be hidden and disabled while offline and come back with focus when connected again.

Build creates the input row piece by piece. The loop makes the format buttons and adds each to inputRow, then comes colorButton_, and input_ sits alongside them. Once Build returns, the view keeps no list of these widgets, so a caller that wants to show or hide the row would have to know its internals. I'll keep a QList<QWidget*> of the row in the view. Each format button goes in as the loop creates it, and input_ and colorButton_ go in after. A public SetInputShown(bool) can then walk that list. I'm not hiding the layout's parent, because the row has no container widget of its own.

For each widget I set both visibility and enabled state. A hidden widget can't take a click, but disabling it too keeps keyboard focus and shortcuts from reaching it. When the row is shown again, input_ takes focus, the same way Build leaves it. The connection code still needs to call this method, and I'll have to check where it does. A test should confirm that after hiding, every row widget is invisible and disabled, and that after showing, all of them are back and input_ has focus.